When a colour is picked from the command line through the pick-and-answer path, it is not recorded in the history the way a pick in the running program is. It should be recorded, before the answer is given, so scripts reading the history afterwards find it. A failure to write the history must not fail the pick.

Today pickAndAnswer returns kCancelled when nothing was picked. Otherwise it formats the pick through findPickFormat(options.format) and answers or copies it, without touching the history store. So a pick made this way is missing from the history, unlike one made in the running program. I will call state::addToHistory with the picked colour right after the cancel check and before the text is formatted. The ordering matters: anyone waiting on the answer may read the history straight away, so the record must already exist.

I assume addToHistory throws std::runtime_error when the history cannot be written. That still needs checking. I catch it, print "tintlet: " plus the message to stderr, flush, and continue, so the pick still succeeds. I need the includes for state/HistoryStore.h and <stdexcept>. Tests should pin down three things: a pick lands in the history before the answer is given; a cancel writes nothing; and an unwritable history still yields the normal answer and exit code, with a line on stderr.